A user's hive file cannot be opened when any folder above it is a symbolic link. This happens, for example, when the home directory or a systemd state directory is reached through a link. Opening the user's store is meant to refuse only when the database file itself is a link. Today the whole path is checked, so ordinary setups with linked parent folders fail to open at all. The wanted outcome is that these hives open normally while a linked final file is still refused. When the folder cannot be resolved, the open should fail with a clear "cannot be reached" error that carries the system reason.

In `Hive::open`, when `store_` is `Store::kUser` I pass `SQLITE_OPEN_NOFOLLOW` in the `own` flags to `sqlite3_open_v2`, and I hand it `path_` unchanged. SQLite's NOFOLLOW rejects a symbolic link in any component of the path, not just the last one. So a user whose home or state directory is a link cannot open their hive, even though the file checked earlier is a plain file. The intent, as the comment there says, is only that the user's file must not be followed through a link and must be the file already checked.

The fix I want is to resolve the folder part with `realpath` and then put the original file name back on the end. I do not want to call realpath on the whole path, because that would follow a link in the final component and quietly defeat NOFOLLOW. I also do not want to drop the flag, since then a linked file would be accepted. I will build the resolved path once, as `target`, and only when `own` is set. The system store keeps `path_` as it is. If realpath fails I return `ERROR_CANTOPEN` with "cannot be reached" and `strerror(errno)`, so the new helper must leave errno as realpath set it. All three open branches take `target`, including the immutable URI branch.

The `stat`, `mend_companions`, `in_wal_mode` and `-wal`/`-shm` existence checks stay on `path_`. Those accesses follow links anyway and reach the same file. The open hook still gets `path_`, which is probably what callers expect. `folder_of` returns "." for a bare name, and realpath of "." gives the absolute current directory, so that case works.

Tests should cover three cases:
- a hive under a linked parent folder opens, both read-write and read-only;
- a hive whose final file is a link is still refused;
- a missing parent folder yields the "cannot be reached" failure.